Typed timecodes are read too leniently: digits past the hours' two seem to be dropped, so a time like "150:00:00:00" becomes another time. A VTR go-to past 99:59:59 also lands elsewhere. Kept times should keep every typed digit, and refuse text that is no time or too large.

Today subclip marks and the VTR go-to both read text with tc_txt2frames2. It fills frames, seconds, minutes and hours two digits at a time, which probably drops the extra hour digits. It returns a single int, so "unreadable" and "no digits" are hard to tell apart, and the subclip callers just return -22. I'll leave the lenient reader alone, since it has its own tests and other callers probably depend on it. Next to it I'll declare a strict reader that writes the count through an out-parameter, with -1 for a text without digits. It returns 0, -EINVAL or -ERANGE. The hours take all remaining digits.

Edge cases: blanks and colons only, a fifth group, a group too long to split, and letters or a minus sign. Overflow has to be caught while digits build up, again when the hours pass INT_MAX, and when tc_hmsf2frames clamps to INT_MAX. I'll also declare the last frame a deck's BCD time holds, 100 hours minus one, because tc_frames2bcd wraps 100 hours to 0. The subclip typed-mark functions and vtr_control_goto_mark then need to check against these limits. Tests should go through a table of these cases in PAL, and pin the BCD maximum to 99:59:59.